The MIR terminator and instruction variant types live in namespaces named plainly `term` and `inst`. Those short, generic names are easy to confuse with, or collide with, similarly named namespaces elsewhere in the compiler, such as the stage-level types the backend builds. Call sites that mix MIR constructs with backend stages are harder to read because of this. The MIR namespaces should carry a prefix that marks them as MIR: `mir_term` and `mir_inst`. Every user in the compiler, the analysis passes and the tests should refer to them by those names, with no change in behaviour.

Right now `compile_terminator` and `patch_targets` pick apart a MIR `Terminator` through `get_if<term::Return>`, `term::Jump`, `term::Branch` and `term::Switch`. They then emit or patch `stage::Return`, `stage::Jump`, `stage::Branch` and `stage::Switch` alongside. Both namespaces are short and sit side by side in the same expressions. So a reader has to keep track of which `Jump` is the MIR terminator and which is the emitted stage. A bare `term` or `inst` is also a plausible name for another layer to use later. I want the MIR namespaces to say what they are.

The rename is purely lexical. I rename the namespaces where they are declared to `mir_term` and `mir_inst`. I considered keeping the old names as aliases for a while, but that leaves two spellings alive and defeats the point. I also ruled out a local `using namespace`, since it just hides the ambiguity again. In this file, every `term::` qualifier becomes `mir_term::`. The control flow stays identical: the Return/Jump/Branch fallthrough, and the `else` branch that dereferences `get_if<mir_term::Switch>()` assuming it is the only remaining case. The `stage::` names are deliberately untouched. I need to keep that unchecked Switch dereference exactly as it is, rather than adding or dropping cases while editing.

Other users have to follow. `block_order` walks successors via the Jump/Branch/Switch terminators. `collect_unbound` looks for `inst::Apply` instructions and needs `mir_inst::Apply`. The compile-function tests construct `term::Switch` and `inst::ResetState` directly. Test helpers like `ret_of`, `insts` and `mir_call` probably qualify these types too and need a look. So do the MIR builder, printer and verifier, and any forward declarations or headers that name the namespaces. I'll grep for `term::` and `inst::` across the tree, minding false hits in identifiers that merely end in those letters.

For testing, the existing suite is the check. If it compiles and passes unchanged in expectations, the rename is complete and behaviour-neutral. That suite includes the thunked conditional-edge test, the reset-resolution test and the error cases such as "error: UnresolvedReset(12)". No new behavioural test is needed. What matters is that no old spelling survives, which the compiler will enforce once the old namespace names no longer exist.